Stack traces attached to a Fault, or returned by StackTrace(), are cut off on deep call stacks. Only a fixed small number of frames is captured, well below the byte budget the trace is allowed to use. Deep stacks should show enough frames to make use of that full budget, so the failure origin is not lost.

Right now StackTrace() captures into a 64-slot array and calls ::backtrace with 64. It then appends symbolized frames until either n runs out or the string reaches kMaxTrace, which is 8192 bytes. On a deep stack the 64-frame cap is almost always what stops the loop, not the byte limit, so the outer frames are dropped even though there is plenty of byte budget left. The byte cap is already the intended bound, so the frame count should be large enough not to get in first.

I'll add a named constant, kMaxFrames = 512, next to kMaxTrace and use it for both the array size and the backtrace argument, with a short comment on why. I'm not moving to a heap buffer or a retry-and-grow loop. A fixed stack array of 512 pointers is small, and the byte cap still trims the output. The loop condition and the symbol handling stay as they are. A test should recurse well beyond 64 levels and check that the trace has more than 64 frames, or has grown close to kMaxTrace.